A configuration object that shares the device's data folder with another running operation can still disturb that operation's settings file. It may do so when it was refused the device because another operation holds it, when it is released a second time after someone else has taken the device, or when it is attached only for the settings dialogs, which never take the device. In those cases it must leave the holder's file untouched and hand nothing to its own host unless it actually ran. The dialogs' write-back must hand the host the device program's record exactly as the host gave it.

The settings file in the data folder (progKomCfg in the fixture) belongs to whichever operation holds the device lock. A configuration attached with PodlaczKonfiguracje takes that lock. When another operation already holds it, the attach fails and KodOstatniegoBledu reports kKodUrzadzenieZajete. What still needs a careful look is what happens after that. I suspect Zwolnij, the destructor and ZapiszDoHosta act on the file and the host regardless of whether this object ever owned the device. If so, a refused object, marked changed with UstawZmiane, could push settings back to its host through put_Konfiguracja and ZapiszMedium, and on release it could delete or rewrite a file that another operation is using.

The rule I want is ownership. Only an object that actually took the device may write, remove or report back from that file. I would key every cleanup and write-back step on whether this object holds the lock, not on whether it was attached or marked changed. Tracking a separate "attached" flag would not work. A refused object is partly attached and still has its host pointer, so a flag like that would keep the same mistake. A refused ZapiszDoHosta should return false without calling the host, which matches the driver-level test where a job refused the printer hands nothing back.

Release needs to be idempotent. After the first Zwolnij the object has given the device up and removed its own file. A later operation may then take the device and write its file, and a second Zwolnij or the destructor's implicit release must not remove that new file. So the first release has to drop ownership, and every later release has to find nothing left to do while still returning true.

The dialog path, Podlacz with a user configuration, never takes the device. That means any settings file present belongs to a running operation. Attaching for the dialogs must not write or delete it. The write-back from ZapiszDoHosta and ZapiszKonfiguracje should come from what the host handed in, not from the file, and only the record whose length the header announces should go back. Any bytes after it are not part of the record. This is where I expect current code to round-trip through the file, which would leak another operation's settings into this host's store.

To simulate "another operation" inside one test process, the fixture takes the lock under a DeviceLockOwner pointing at a separate tag. Holding it that way means a thread of this process working for a different operation is refused just as another process would be. TearDown releases that lock before the base fixture cleans up.

The tests should cover three cases. In the first, a refused configuration is released zero, one and two times before its destructor. Each time the holder's file keeps its exact text, and the host sees no put_Konfiguracja and no ZapiszMedium. In the second, a successful attach creates the file, the first release removes it, another operation then takes the device and writes its record, and the second release plus destruction leave that record intact. In the third, the dialogs leave the holder's file alone across attach, write-back, release and destruction. Both host puts from ZapiszDoHosta and ZapiszKonfiguracje should equal the announced record with the trailing run trimmed.